The form container decides which page is "current" from the tab control's index. During a tab switch that index can point at a page that is not the one on view. Leave steps can then run on the wrong page or run twice. Track the page actually on view instead, so each page is left exactly once.

Today `CurrentPage()` returns `Page(Tabs->TabIndex())`. `ShowPage` uses it as the previous page, and `TabsChanging` calls `LeavePage` on it. The tab index is the control's state, not mine. Once the control has moved to a new tab, `ShowPage` (probably reached from `TabsChange`) sees the clicked page as the previous page. If `FindShownPage` then skips to another index, the page that was really on view is never left, or a page that was never shown gets left. I cannot fix this by reading the index more carefully, because it is already stale at that point. So I will store the shown page myself in `FShownPage` and have `CurrentPage()` return it.

The tabs still run the leave step in `TabsChanging`. To avoid a second call, I add a flag that `ShowPage` consumes with `std::exchange`. The flag is set only when the tab's page is the one actually shown, and the index is range-checked first. `FShownPage` must be cleared in `CreatePages` and `FormDestroy` so it never points at a freed page. In the same pass, `CreatePages` has to handle entries backed by a `TCustomBaseInstallDlg`. It should skip those whose manager differs or whose `CanShow()` is false, and wire the page to its dialog through the new `DC` property.

Tests should pin down four things. A tab click leaves the prior page exactly once. Next and Back leave it once. A skipped page is never left. `CurrentPage()` is nil after `CreatePages`.